Today the application sets up its state and then returns straight away: no main window opens, no event loop runs, and neither the "what's new" notice nor the update check ever appears. Starting the app should open the main window and keep it running. Tests and benchmarks need a way to start it without reaching the network.

Right now `Application::run()` creates the `AppState`, runs `initializeAppState`, and returns 0. It never shows a window or calls `exec()`, so the user gets nothing on screen. I want `run()` to open the main window after a successful init and then return `exec()`. The window should live in a `std::unique_ptr` member with no Qt parent rather than be parented to `this`. That way I control its destruction order: the destructor resets it explicitly, so it goes away before the `AppState` child that it works on. I also expose `mainWindow()` so that tests can reach it.

The what's-new notice and a delayed update check both go to the network, so I gate them behind a static switch, `setBackgroundChecksEnabled`, which tests can turn off. It has to be static because it must be set before `run()`.

The header needs `<memory>` and a forward declaration of `MainWindow`. The source needs `mainwindow.h`, `QTimer` and the update-flow includes. A test should check that with checks disabled the window exists after launch and that no update client gets started.